The main window ignores Escape, Del and Ctrl when no control consumes them. Escape should clear every selection, put the graph's tool away and show the page again. Del should delete the selected rows of the table that holds the clipboard focus, even while the user is typing in a popup editor. Ctrl should show the copy cursor while a graph range is dragged. Users expect these keys to behave the same everywhere in the window.

Today TMainForm overrides showEvent, resizeEvent and eventFilter but not keyPressEvent or keyReleaseEvent, so any key that no child control takes is dropped. I add both overrides. Escape clears all selections, hides the graph tool and shows the page again. Ctrl press and release switch the copy cursor during a range drag. Del goes to a public EntfTaste, which deletes the selected rows of the table that has the clipboard focus. The Del key itself still reaches the focused control.

The popup editors swallow Del while the user types. In EditingEinrichten I therefore give each editor an OnDelete hook that calls EntfTaste, but only when e->window() is the form. A dialog that borrows the editor has keys of its own. The window caption without a project file also moves into a ProgramTitle constant. I still need to look at where the caption is set so it uses that constant. A test should pin down three things. Del in a borrowed editor inside a dialog deletes nothing. Escape with no selection does no harm. Ctrl release always restores the cursor, probably including when the drag ends first.